Every window constructor repeats the same scaffolding: the File/Help menus copied member by member, the menu items wired to their handlers, a toolbar whose HELP, ABOUT, RETURN and MESHING buttons carry hand-typed tooltips, the white "no plot yet" notice over a picture, the progress row and the status bar. The flow-visualization window is a clear case, with the same code in the base-flow and fin windows. The copies can drift apart in names, tooltips or barrier handling. Each window should state only what is its own, and every window should build and behave exactly as it does today.

Today the PlotResults constructor calls makeWindowMenus, gets back a WindowMenus struct and copies seven fields into its own members. It builds Toolbar1 with makeToolbar, listing four keys whose tooltip strings are typed out in full, and adds it to the layout. It connects mnuPrintPage, mnuClose, mnuInstructions and mnuAboutVelmora through onCommand one by one. It makes the NoMeshDefined label with an inline style sheet and moves it to 10,10. It lays out Label2 beside a QProgressBar with range 1 to 100 and no text, adds a two-pane StatusBar, and runs two loops that connect each Pressure and Profile radio button's toggled signal to commandBarrier, acting only when the button turns on. NavierStokes and PanelAero repeat most of this, sometimes with different strings for the same key.

The shared header is the place to fix this. I plan frame structs, WindowFrame holding Toolbar1 and StatusBar1 and MenuWindowFrame adding the menu members. Each window derives from one of them alongside Form. makeWindowMenus can then fill the members directly rather than returning a struct to copy. Templated helpers on the window type can connect each menu item to the handler of the same name behind the barrier, because every window uses the same member and handler names. The About handler is passed in as a member pointer, since its slot differs, and the helper returns the about action for the window to store. The shared keys become named constants: MESHING with its MESH icon key, HELP, ABOUT and RETURN. A window that needs its own wording, such as the base-flow SOLVE and HELP or the fin window's RETURN, still writes that key inline.

I considered keeping the returned struct and only shortening the copying. That still leaves the handler wiring in each window, so the member-name approach removes more. I also considered putting the members into Form itself. Not every window has menus, and some may have no toolbar, which is why there are two frame levels and why an unused piece stays null.

The smaller pieces follow the same idea. makePictureNotice builds the overlay label with the same style and position. addProgressRow builds the label and bar row and must keep the 1 to 100 range, the hidden text and the stretch factor. buildStatusBar creates the two-pane bar under the name StatusBar1. onOptionOn takes the radio array, a barrier name and an index handler, and must keep the rule that only a button turning on runs the handler. That matters because toggled fires for the button turning off as well. It should loop over the whole array, so the two Pressure and three Profile buttons are all covered.

Other changes come with this. PlotResults' header has to drop its own declarations of the frame and menu members and derive from MenuWindowFrame, otherwise the names would clash or shadow the ones the helpers fill. The toolbar helper probably calls Toolbar1_ButtonClick by name, which I still need to check holds for each window. PanelAero never kept mnuFile or mnuHelp, but it will now get them filled as well, which does no harm.

Tests should confirm that object names, accessible names and tooltips stay the same: Toolbar1 with the keys in the same order, StatusBar1 with two panes, ProgressBar1 with its range, NoMeshDefined with the same text. Each menu item should still reach its handler through the barrier. Each radio button, when checked, should run its handler once with the correct index, and unchecking one should not.